The AWB and CCM preset copy helpers are declared as global functions with a ZOQ_ prefix. That clutters the global namespace and risks symbol clashes with other code linked into the same binary. They should live in a plugin namespace under shorter names, and behave exactly as before.

Right now the header declares ZOQ_CopyAwbPreset and ZOQ_CopyCcmPreset at global scope. The prefix is the only thing keeping them apart from other symbols. Both functions copy either three gains from a preset table row or nine CCM coefficients row by row. They return RC_PARAMETER_ERROR for a null output pointer, a negative preset, or a preset at or past kZOQAwbPresets or kZOQCcmPresets. I'm wrapping the two declarations in namespace zoqplugin and dropping the prefix, so they become CopyAwbPreset and CopyCcmPreset. The definitions are qualified as zoqplugin::CopyAwbPreset and zoqplugin::CopyCcmPreset rather than being reopened in a namespace block. That way a signature mismatch fails to compile instead of quietly declaring a new overload. The tables g_AWBMatrixA, g_AWBMatrixB and g_CCMatrix stay global because only the functions move.

Every caller still using the old ZOQ_ names has to be updated, and I still need to search the project for them. A rename doesn't change any logic, so the tests only need to confirm behaviour is unchanged under the new names. They should check that copied values match the tables, including the row-major layout of the nine CCM coefficients. They should also check that a null pointer or a preset outside the valid range still returns the error code.